The web page always asks the "finish or undo" question about a Save an unplug cut short, even when the record comes from an earlier version and has no settings from before. In that case its No answer cannot go back. The page should ask the same question the Windows program asks, so it never promises something it cannot do.

In the Windows app, askUnfinishedSave picks the question inline. If save.knowsBefore is set it uses Msg::UnfinishedSave, and otherwise it uses Msg::UnfinishedSaveEarlier. The web build's chooseUnfinishedSave always shows Msg::UnfinishedSave, so a first-format record gets a question that offers to bring back settings the record does not hold. I could copy the ternary into the web code, but the two would drift apart. Instead I'm moving the choice into a shared unfinishedSaveQuestion(save) helper in its own header. The Windows dialog calls that helper, and WebSession wraps it. When there is no link, the wrapper passes an empty PendingSave.

zelo_connect should also return the question text alongside the state, so the page script can show it. Its comment needs updating to list the stale and unreadable states too. The test should cover both cases: a current-format record that was cut short gives Msg::UnfinishedSave, and a first-format record written with putFirstFormatRecord, while still Differs, gives Msg::UnfinishedSaveEarlier.